A solver needs to run many thousands of turns of the real game rules quickly. Today every turn maintains the undo ring, records changes, pauses, plays sounds and recounts the whole board, which makes search far too slow. Turns should keep the same rules without that overhead.

Today RecordCellChange writes the board index into gs_ when ChangeCount is not negative. BeginTurn does nothing unless the level is being played, and otherwise calls KeepRingInRange. EndTurn handles the ChangeCount bookkeeping and trims the keystroke buffer. CheckLevelStatus(true) rescans every cell to recount computers, copies, rival computers and diskettes. A search game driving thousands of turns pays for all of this, and for the loss pause and fanfare, without needing any of it.

I add a public Lean flag to Game. When it is set, BeginTurn only clears a list of changes and returns. EndTurn returns at once. RecordCellChange appends the cell's position from BoardWindow::Position, together with its current Tag and frozen state, and returns before the undo bookkeeping. It has to capture the state before the change, because the counter update subtracts that old state and adds the cell's current one. A cell can change several times in one turn and so be listed several times. The counting must therefore use only its first entry, and I mark cells with a per-turn stamp to skip the rest. That counting code lives in a sibling file, where the loss sound is also skipped under Lean. A test should check that the counters after a lean turn match those from a full CountBoard. It should include a cell changed twice in one turn and a box that becomes frozen.